The tests for how Print All ends are split into two near-duplicate functions. One covers the label file being changed by another program mid-run. The other covers Cancel and Escape. They check different things afterwards: the cancel test never puts page 2 on display and only looks at the first page's state.

I want a single table-driven test where every way of stopping a run is held to the same promises. The run halts at the right page. The earlier PDF stays byte for byte. Page 2 is shown correctly afterwards, unchanged and correctly titled. The message appears only when the file changed.

The "replaced" case should also mimic a real save, which swaps the file in by rename in one step.

Today `fileChangedMidRunEndsIt` moves to page 2, changes the working file when the title counts page 3, and then expects the exclamation message. It asserts the highest page was 3, the old PDF is intact, page 2's first label, an unchanged page, and the title. `cancelledAtAnyPage` starts on page 1 and presses Cancel or Escape at a chosen page. Beyond the page reached and the PDF, it then checks only `PageStartPosition` and spine 2 reading "L1". So the cancel path is never checked against a page shown mid-file, nor for `PageChanged` or the title. Folding both into one `stopsWhereItMust` with an action column and a page column makes each row meet the full set of checks. For the cancel and escape rows, the expected first label of page 2 is "L41", as before the run. The expected message is added only for the file-change rows, which makes "without a word" part of what the test checks.

`RunWatch` carries more machinery than it needs. It has a separate `limit`, a `ranAway` flag, and a callback that must find the progress dialog again itself. I'll make it hand the visible `QProgressDialog` to the action and keep the running maximum in a public `highest`. It will cancel any run past 3 × `kPages` on its own. A runaway run then shows up directly as `highest` not equalling the expected page, so `ranAway` can go. The action fires once, when `highest` first equals the target page while the dialog is visible and the title carries a page count. That keeps the old rule of reading the run's own count rather than a stale title.

For "replaced", the current code writes a `.new` file, removes the original, and then calls `QFile::rename`. There is a moment with no file at all, which is not what a save does. `QFile::rename` probably won't overwrite an existing target, which is likely why the remove is there. `std::rename` replaces the target in one step, so I'll use it, pull in `<cstdio>`, and compare its result to 0. For "longer", appending `labels(1, 40)` is enough to change size and identity. The label numbering after the end doesn't matter to the test.

`PdfScript` currently calls the base `printDialog` first and only then points the printer at the PDF. I'll set the PDF format and file name before delegating, so whatever the scripted dialog does with the printer sees the final setup. `rewrite` becomes `write`, since it also appends and creates. `workingFile()` is used only once, so the path can live inline. The CUPS override moves from `initTestCase` into `init`, so each test sets it itself. `QAction` appears to be unused here now and can go. The expected change message goes through `expectOk` with the exclamation icon rather than the long `expectMessage` form. I should check that this helper expands to OK buttons and an OK answer.

Among the edge cases, Cancel on the very first page must leave `highest` at 1, and Escape on the last page at `kPages`. The "Escape, page 2" row is dropped because Cancel already covers a middle page. The emptied file must leave page 2 with an empty first spine. For the shortened file, page 2 must read "L42" rather than "L41", because its old first byte now falls inside a label.

`typedPageOutlivesTheRun` only needs the new callback signature and `highest`. I'll drop its `PageChanged` precondition and compare the first three kept spine texts with `std::equal`. It must still show that a complete run writes a new PDF.